nimbra-decode can read audio only: recordings, or raw 16-bit samples from standard input. A user with an SDR has to demodulate to audio elsewhere before decoding. The decoder should also take complex baseband IQ, either streamed (cu8, cs8, cs16, cf32) or as an IQ WAVE file. It should refuse audio-only options that make no sense for IQ input, and it should require a sample rate within the supported range for the raw formats. Every mistake should get a clear one-line message, so misconfigured pipelines fail at once rather than decoding garbage.

Today parseOptions knows raw and file audio input. --rate and --channels describe raw input, and an input of "-" counts as raw. I am adding an --iq option that takes a format name (cu8, cs8, cs16, cf32 or wav) and stores it in CliOptions as an optional iq::IqFormat. An unknown name fails with the list of expected formats. --iq with no value reports that it needs a value.

Once --iq is set, the audio rules for --rate and --channels stop applying, so I branch to a separate check before the raw-input test. That check collects every foreign option (--raw, --channel(s), --demod other than sync, --invert, --filter, --threshold, --samples-per-bit) into one comma-joined line. The reason is that the IQ receiver finds the signal, its polarity and its bit clock itself. Listing them all at once beats failing on the first one. For a WAVE file, --rate is an error because the header carries the rate. For the other formats, --rate is required and must lie between kMinIqRate and kMaxIqRate, which is 48000 to 3200000 in the message text. "--demod sync" stays allowed because it names what IQ input uses anyway.

The test should pin down the accepted forms, both "--iq cu8" and "--iq=wav", along with the rate that results. It should then check each malformed combination: an unknown format, a missing rate, rates of 47999 and 3200001 just past either bound, a rate given with wav, and four of the foreign options. Each must produce a non-empty error with no newline, and the missing-rate case must say "needs --rate". The fuzz target also needs a mode byte that selects IQ input.